Recovering NTFS files currently goes wrong in two ways. First, a sparse file whose hole is longer than the whole volume gets cut at that hole and reported as damaged, even though a hole names no sectors and only the file's own size should limit it. Second, when a compressed file is cut at the volume's end, part of a compression unit is kept, and that part cannot be decompressed. Holes should no longer be bounded by the volume. A cut in compressed data should drop the whole unit it falls in. Runs that cannot belong to the attribute should be rejected.

Today ClipExtentsToVolume treats a sparse extent as "inside" the volume, but it still stops before any extent whose sectorCount exceeds the volume span, and that includes holes. The header comment states the idea: a volume holds no file with such a gap. So a run list with a stored run followed by a hole 32 times the volume keeps only the first run and returns false, and the file is recovered as damaged. That rule is wrong. A sparse file's logical size is independent of the volume, and a hole occupies nothing on disk. The existing "holes add up past the volume" cases already say that only the file's own size bounds holes. The single-hole length check contradicts them.

The rule was there for a reason, though. Without it, garbage that happens to decode as a run list can describe a huge hole and produce an enormous file of zeros. The obvious case is a resident value misread as a non-resident header. I would rather reject garbage at its source than through a volume bound that also rejects real files. A non-resident header carries its lowest and highest VCN at offsets 16 and 24. Every writer stores runs that add up to exactly highest + 1 − lowest clusters. I'll add NtfsRunsCoverVcns to check this, and use the wraparound to accept an empty attribute (highest is all ones, so highest + 1 is zero). "Last before first" fails that check. A resident value read this way has its length and content bytes in those fields, and they won't match the decoded clusters. Where the parser reads a data attribute's runs, it still needs a look so the new check is applied next to NtfsDataSizesAgree.

With holes freed, the loop in ClipExtentsToVolume gets simpler. A sparse extent only adds to walked and continues. A stored extent is refused when it starts before the partition, starts past the span, or runs beyond it. The total of stored sectors is still bounded by the span. When the cut falls partway through stored data, it lands at walked + (span − stored), as it does now.

Compression is the new part. For a list whose unitSectors is set, the cut position has to be rounded down to a multiple of the unit. Losing any run of a unit leaves nothing of that unit that can be decompressed. I'll send both cut paths through one small helper that rounds and then calls ClipRunExtents. That keeps the refusal rule and the unit rule together, and ClipRunExtents doesn't need to learn about units. Consider a unit of one cluster plus 15 sparse clusters, followed by a unit whose tail lies past the volume. That must keep 2 extents, the last of them 120 sectors long. The 4 clusters of the second unit that lie inside the volume are dropped as well.

On the copy side, a list that ends early is now more common and may end on a unit boundary. The writer's handling of a short extent list, and of a trailing hole the target cannot extend a file to, probably needs a look too. The read-error choice should decide what happens to the missing rest, and a huge hole should fail quickly rather than fill the target with zeros.

The tests should pin down the following. The old "sparse, longer than the volume" case now comes back whole with a 524288-sector hole. Stored runs after such a hole are kept. A stored run past the volume after the hole is still refused, and the hole is kept. Both unit cases are covered: one cut by the volume's end and one whole unit past a very large hole. The VCN coverage table covers exact fit, a hole in between, a later attribute piece, an empty attribute, one cluster short or over, last before first, and the resident-value bytes.